Several test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: the "tf/testing/..." headers sit above "nightweave_core/..." and "state/..." headers. Some statements run past the column limit or are wrapped in ways the formatter would not produce. Bring these files back into line with the project's formatter configuration, changing layout only, so that a format check passes cleanly and later changes to these tests do not carry unrelated whitespace churn.

In this test file the include block lists "tf/testing/fake_tools.hpp" and "tf/testing/loopback_server.hpp" ahead of the nightweave_core and state headers, which breaks alphabetical order. The formatter sorts includes within a block. Those two lines belong just before "tf/testing/test_host.hpp", so they move there. In use_application_table, the core::Managed initializer is wrapped after its second argument with a deep continuation indent. I'll reflow it so the three arguments start on a fresh line after the brace, which is the formatter's shape once the nested call no longer fits on the first line. The host.call string-literal argument inside ASSERT_TRUE gets the same treatment: it breaks after the opening parenthesis of ASSERT_TRUE.

The cleanest way is to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits tend to disagree with the tool on where it breaks lines. The other test files need the same pass. One has a misplaced tf_fakes/scheduler include, one has unsorted includes and overlong test-case rows, and one has an unsorted using-declaration list and overlong string constants.

Include reordering carries a small risk if a header depends on something an earlier include pulls in. Each file should still compile after sorting, so I'll build the tests. Nothing else should change: the string literals, arguments and assertions stay identical. The existing tests are the check. They should build and pass unchanged, and the format check should then report nothing for these files.